When a streamed upload such as a firmware image or configuration file goes to a camera that needs credentials, the body can go out more than once. Libcurl first sends the request without credentials, or for Digest sends an empty-bodied round to get the nonce, and then rewinds the source and sends the whole body again after the 401. For large images this costs a second full transfer. It also depends on the source being able to rewind. The body should cross the wire once, already carrying the right answer to the server's challenge, with Digest preferred and Basic sent only to a server that asks for it.

Right now HttpTransfer builds one easy handle. When the request has a user name or password, SetSecurityOptions hands them to libcurl with CURLAUTH_BASIC | CURLAUTH_DIGEST. Libcurl then negotiates on its own: it sends once without credentials, reads the 401, and sends again. For a request with a bodySource that means Rewind() and a full resend. With Digest there is the extra empty-bodied round to fetch the nonce. OnHeaderLine only looks at Content-Length, so nothing here ever sees what the server challenged with.

I want to settle credentials before the body leaves. When a streamed body and credentials are both present, I first send a probe: a plain GET of the same URL with no credentials and no body, keeping the timeout, certificate and proxy settings. I call HttpExchange with maxBodyBytes 0, so the 401 page is not read. To make the challenges visible, OnHeaderLine collects every WWW-Authenticate value into HttpResponseHead::challenges, and CollectingReceiver copies them into HttpResponse. ChooseChallenge then picks the strongest scheme I speak: Digest if offered, otherwise Basic. If nothing matches, or the probe did not get a 401, the result is AsChallenged and I fall back to the old mask. Any failure of the probe itself is returned at once.

For Basic I only need to narrow CURLOPT_HTTPAUTH to CURLAUTH_BASIC. That should make libcurl send the credentials on the first request, which is what a server that asked for Basic wants. For Digest I compute the Authorization header myself with DigestAuthorization, using the method, a request target made of path plus query, and a client nonce from QRandomGenerator::system(). I add the header through BuildHeaders and do not set CURLOPT_USERNAME/PASSWORD, so libcurl adds nothing of its own. If my code cannot answer the Digest variant (a non-MD5 algorithm, or no "auth" qop), the header comes back empty. In that case I still pass the Digest mask and libcurl does its empty-body round as before. That is acceptable, and the header comment should say so. Pre-emptive Digest fetched separately is not an option through libcurl, which is why I build the header myself and not just narrow the mask.

To support this, HostPortOf is rewritten on top of a small UrlPart helper, which also gives RequestTargetOf. The old body of HttpTransfer becomes an internal Transfer that takes the scheme and the ready authorization. Requests without a bodySource or without credentials take the old path unchanged, because they gain nothing from the extra round trip.

There are edge cases. A server may challenge the POST but not the GET. Then the body goes again after the 401, and the header comment says so. The Rewind doc comment changes to say a resend happens after a redirect or a challenge the first request did not expect. The verb mapping to "POST"/"GET" must match what libcurl actually sends. Redirects are not handled by the probe. The Authorization header I add is a plain header, so whether libcurl drops it on a cross-host redirect still needs a look.

For tests: across None, Basic and Digest routes, the streamed body bytes summed over all requests should equal one body. Rewinds should stay at zero. The first request should be a GET with no Authorization. On Digest routes no Basic header should go out. ChooseChallenge needs a table of cases, including case-insensitive scheme names, "Basicish", Negotiate, and an empty list. DigestAuthorization should be checked against the RFC 2617 §3.5 example. The upload wire tests now read the last request, and the firmware image test expects two requests.